Refreshing the repair orders keeps the selected order but throws away the selected part booking and status-list entry: both detail lists jump back to their first row. Moving between the inner pages of the repairs area does not store the orders page's grid layout and settings, so a sort order chosen there is lost, and showing it again does not reload them. Leaving the parts or lists detail page does not store that grid's layout. Reopening the repairs page should start on the orders page and the first details page. After editing an order, any open status-message lists should show the change.

Today the page hook for the repairs page calls ShowMandateTab and LeaveMandateTab only when the whole main page is shown or left. Nothing listens to PageControl_Reparaturen or PageControl_MandatDetails. So switching from the orders sheet to the call list and back never runs the leave/show pair, and the user's sort order and grid layout are not written to or read from usersets. The parts and lists grids only get saved inside LeaveMandateTab. I want the outer show to reset both page controls, the orders sheet first and detail index 0, and then show the orders tab. From then on, changes of the inner page should drive the leave/show pair.

I'll give the tab object the main form pointer and remember the last inner page and the last detail page. On a change of PageControl_Reparaturen I compare the page being left with the new one. Leaving the orders sheet calls LeaveMandateTab, and arriving on it calls ShowMandateTab. On a change of PageControl_MandatDetails I save the grid of the page being left: DBGrid_MandatParts or DBGrid_MandatListen. The show routine sets the current widget itself, and that fires currentChanged. A re-entrancy flag, cleared by a scope guard, stops the handler from calling ShowMandateTab a second time. Resetting the detail index is left unguarded on purpose, so the grid of the page left is still saved. I wire both handlers through RunGuarded, like the other slots.

LeaveMandateTab now runs in two situations. When called from the inner-page handler, the orders sheet is no longer current. When called from the page leave hook, it still is, unless another inner page such as the call list was current. The orders grid should be saved whenever the query is active. The parts and lists layouts I only save there when the orders sheet is still current; in the inner-switch case the detail-page handler already saves them when their page is left. I'll split the condition that way. I still need to check that the rest of that block, especially whatever stores the sort order, ends up where the stored-settings expectation needs it.

For the refresh, the cause is plain. The mandates query is bookmarked and restored, but ZQuery_MandatePartList and ZQuery_MandateMeldeList are refreshed blindly. I'll read the current rplid and slid first, refresh everything, restore the bookmark, and then locate both ids. ToolButton_RepPrintClick already has a local lambda that reads a field, or 0 when the query is closed or empty. I'll lift it into a file-level helper and use it in both places, rather than keep two copies. Zero means there is nothing to locate. I also turn off updates on DBGrid_Mandate for the duration, restored by a scope guard, so the grid doesn't flicker while it repositions. ZQuery_MandateAfterScroll runs at the end as before.

ToolButton_RepEditClick refreshes the part and list queries, but ZQuery_RepStatusMeldungList and its entry query can show stale data after an edit. I'll refresh them only when they are active, and the entry only when it is active too.

The registration hook must call the new show routine instead of ShowMandateTab, and the header gains the members. Tests should pin down two things. First, after a refresh with a new order added and the ticket changed, the same order, booking and non-first list entry stay current, the ticket text is updated and the new order is listed. Second, choosing a sort order and switching to the call list stores srt for dbg 1400. Coming back restores it. Leaving and reopening the repairs page lands on the orders sheet and the info details page.